Every read of a file sends a SELECT first, even inside a transaction, just after open or a previous read has left that same EF current. The redundant SELECT costs a card round trip per read. Reads inside a transaction should skip it when the card is known to be on that file already.

Today read always calls selectFile on the file's FID with P2 0x0C before reading, whatever happened just before. Inside a transaction of this object, no other process can move the card. So after open selects an EF, or after a successful READ BINARY without a short identifier, the card is still on that EF. I'll keep the tracked EF in a member, set only when m_inTransaction holds, and compare it with the FID in read. In open, if the fallback FCP select fails, the EF is no longer known.

The risk is a stale value. So this file has to empty the tracked EF in transmit, which covers every other command, and in BeginTransaction and EndTransaction. forgetLocation has to empty it too. read calls noteConnectionResets first so a reset forgets it; I still need to check that this path really clears the EF. Record reads don't set it. Tests should check that two reads in a transaction send one SELECT, that any intervening command, leaving the transaction, or a reset brings it back, and that outside a transaction every read still selects.